When a search in the manager's items list matches nothing, the list just goes blank. That looks like a fault or an empty group. While a search finds nothing, the list should say so in its middle, and screen readers should get the same message.

Today ItemsTableView is a plain QListView subclass. It has selectedRow, a custom mousePressEvent and startDrag, but nothing of its own to paint. The page swaps in the "no items" box only when no search is running. So a search with no matches leaves the view showing an empty viewport. The view needs to hold a message and draw it itself. I add a settable text with a getter, so the page can set it from updateControls and tests can read it back. I override paintEvent: it calls the base class first, then draws the text centred and word-wrapped inside the viewport rect with a small margin, in the disabled text colour.

It draws only when the text is non-empty and the model has no rows. That covers the edge case where the text is still set but rows return. Setting the same text again returns early. Otherwise the setter also sets the accessible description and updates the viewport. A test should type a search that matches nothing, then check that the row count is zero and that the text equals the localized string. After clearing the search, the text should be empty again.